On a small, scaled screen, fixed-size windows that are larger than the free area still do not fit. Giving up room from their lists sometimes is not enough, for example when rows of controls run across the full width, or when a label blocks the cut. The window then stays oversized and is only pushed to the top, so part of it sits off screen. Every such window should fit inside the free area with its whole frame, with its controls scrolling where needed. This should also hold under xfwm4 and fluxbox at scales up to 2.

For a non-resizable window, fitOnScreen works out how much larger the frame is than the area. It asks giveFromLists to take that much height and width from the window's lists, resizes the frame, and lets fitInto place it. Whatever the lists cannot give is simply left over, so the window stands at the top with part of it beyond the area. cutBand also skips children that are not visible to the box. A panel hidden now, and shown later on a choice, can therefore be cut through or left behind while the controls around it move.

After the lists have given what they can, I want to put the window's controls in a scroll view, using scrollWithin from ScrolledContent, sized to the room left. That way the window always fits. If a scrolled view already exists, I skip giveFromLists: the lists have already given, and giving again would shrink them twice. On a scaled desktop I hold the window one pixel short of the room in each direction. The frame borders are rounded to the program's pixels, and xfwm4 takes a frame that fills the whole free area as one to maximise, then throws it about. In cutBand I drop the visibility test, so hidden children are spared and moved in like shown ones.

The placement test should measure what was given against the scrolled content's size when a view exists. It should require that the window always lies within the room, and that only windows whose lists could not give enough scroll. A case with a hidden label across the cut should keep the size. The scaled-desktop test should add scales 6 and 8 and the month's reminder box.